In the deep scan of an HFS+ volume, catalog records go missing or are wrongly shown as deleted. When the catalog file is fragmented, a leaf node can straddle two extents. The deep scan reads the volume as flat bytes, so such a node is never read whole and its live records are lost. In the normal path, when the leaf chain reaches no leaf at all, every record is shown as deleted. Live catalog entries should always come out live and complete, whatever the catalog's layout. Stale leaf nodes found elsewhere on the volume should still be recovered as deleted.

Today `scanForLeafNodes` asks `leafChain` for the set of volume offsets that the catalog's leaf chain reaches. It walks fLink by reading each node's descriptor through the catalog fork. Then it steps across the whole volume in chunks, at intervals of `min(blockSize_, nodeSize)`. Every spot that passes `looksLikeLeafNode` becomes a `NodeRecord`, marked live when its offset is in the chain set, or when the set is empty. `readNode` later reads from that offset.

The flaw is that the volume pass only ever sees contiguous bytes. If the catalog file is fragmented and a leaf node begins near the end of one extent and continues in another, the bytes at its starting offset are not the node. The pass either rejects it or takes in half a node with the wrong offsets table. A live node the tree plainly reaches then yields nothing, or garbage. The chain walk knows where the node starts but cannot help the flat scan read it.

`readLeafNodes` already reads a tree's leaves through its fork, so split nodes come out whole. It also marks the chain's members live and stably partitions them to the front. I will call it first for the catalog, store its result in `catalogNodes_`, and gather its volume offsets into a set. The volume pass then skips any offset in that set and adds only nodes found elsewhere. Those are leaves the tree no longer reaches, so they are always `live = false`. I prefer this to patching the volume pass to follow extents: the fork reader already does that correctly, and `leafChain` becomes redundant, so I drop it and its declaration. The order stays live first, then the remaining tree leaves, then volume-only finds. That keeps the rule in `parseCatalogRecords` that a live record beats a stale copy of itself.

One edge case comes from `readLeafNodes` itself. If the header's firstLeafNode is zero, or out of range, or the first step is not a kept leaf, the chain marks nothing live. Every leaf then comes out stale and the whole catalog would show as deleted. The old deep path covered this with `live.empty()`, but the normal path did not. I'll track whether the walk marked at least one node. If not, I'll treat all kept nodes as live, since a chain that reaches nothing cannot tell live from stale. This also covers the deep path now that it goes through `readLeafNodes`.

Cancellation needs care too. `readLeafNodes` can set `stopped_` while reading, so the volume loop must test `!stopped_` before each chunk, not only at `work.checkpoint()`. Otherwise a user's cancel would be followed by a full-volume pass. Alongside this, `attach` must clear the new `lookup_` table that `indexOf` now consults, so a re-attach never serves stale indices. The header comment gets a note about free-space records, which the parser now recovers in the other modes.

Tests should build a volume whose catalog file is split so that a leaf node crosses an extent boundary. A deep scan of it must list that node's records as live, with the right names, matching `fls` output where The Sleuth Kit is present. A second case should corrupt firstLeafNode so the chain reaches nothing, and check that records are not all reported deleted. A third should leave an orphaned, valid leaf node outside the catalog's extents and confirm that its records appear with the deleted "#cnid" suffix, without duplicating live ones. Cancelling during the leaf read should end the scan promptly.